The expression generation services (GenerateVarEffWithDicoObject, GenerateFilterExpression, GenerateEffectivityExpression) report failures through HRESULT return codes, but they allocate heavily along the way. When memory runs out, the allocation failure currently escapes as a C++ exception through these HRESULT entry points, and callers that only check return codes may not expect or handle that. These services should instead report running out of memory as an ordinary failed HRESULT, with a trace, matching the sibling services being brought in line. Behaviour for every other success and error path should stay exactly as it is.

Today each of the three services in this file does argument checks with KUV_RETURN_ERROR and then builds objects. GenerateFilterExpression creates a KuvQmSpecList through std::make_unique and finally a KuvEeFilterExpression with new. GenerateEffectivityExpression allocates a KuvInMap of lists, a KuvEeEffectivityExpression, and one ModelCriteria record per model. GenerateVarEffWithDicoObject delegates to selectionEff, revisionEff or treeSeriesEff, which probably allocate too. Any of these can throw std::bad_alloc. Nothing catches it, so the exception leaves a function whose contract is an HRESULT. That is the gap I want to close.

The other service classes are getting the same treatment through kuv::detail::unlessOutOfMemory from KuvOutOfMemory.h. It takes traceChannel() and a callable returning HRESULT, and turns an out-of-memory exception into a failed, traced HRESULT. I'll reuse it rather than writing try/catch blocks in each function. Hand-written handlers would repeat the same trace and error mapping three times here and many more times across the services, and the mapping could drift. The exact HRESULT the helper returns still needs a check; it is probably E_OUTOFMEMORY. I'll include the header and wrap each whole body, including the argument checks, in a lambda capturing by reference. That keeps the code simple and costs nothing.

Moving the body into a lambda changes what return means. KUV_RETURN_ERROR returns from the enclosing scope, which is now the lambda, so its HRESULT becomes the lambda's result and the helper passes it on. All return statements in a lambda must deduce one type. The returns include hr variables, E_FAIL, S_OK, KUV_RETURN_ERROR and the results of selectionEff, revisionEff and treeSeriesEff, so I need to confirm those are all plain HRESULT. If one is not, the build will fail at deduction. Everything else stays in order: the null-output check, the empty criteria and builds check, the model lookup through mains and then inherited, series.gather and series.unite, addBuilds, and the setModelCriteria failure that deletes the record. The KUV_TRACE_CALL stays outside the wrapper so tracing is unchanged.

On unwinding, the existing RAII does most of the work. list, lists with its ListsDeleter, and result are smart pointers, and the output parameters filter and expression are set only on the last step. So a throw mid-build leaves them null, which is what callers should see. GenerateFilterExpression and GenerateEffectivityExpression call GenerateVarEffWithDicoObject, which will be wrapped too. An allocation failure there comes back as a failed hr and is returned through the existing FAILED(hr) path instead of rethrowing. Nested wrapping is harmless. Raw pointers such as varEff, and the ModelCriteria record before setModelCriteria takes it, are a different matter. Whether they are released on a throw depends on callees I'm not changing, and they deserve a separate look.

Nothing outside this file has to change here beyond the shared header existing. The include goes in sorted order next to the other Kuv headers. Some long lines get rewrapped to fit the column limit once indented inside the lambda.

Tests should pin down two things. First, forcing an allocation failure inside each of the three services makes it return a failed HRESULT rather than throw, and leaves the output pointer null. Second, the existing paths are unchanged: E_INVALIDARG for a non-null output pointer, for empty criteria and builds, and for a missing model dictionary, and S_OK with a correctly built expression on the normal path.